The periodic recovery copy loses text that is still being typed in a Project-tab box. That tab stores a box into the document only when the box is left. If the program dies before then, that typing is gone. The copy should include it, without touching the document, the screen, or showing any message.

Today WriteRecovery removes the copy when doc_.IsModified() is false, and otherwise writes doc_.ProjectBytes(). The Project tab stores line 1 only when its box loses focus. So text typed but not yet left is missing from the copy. If the document was just saved, no copy is written at all. I can't have WriteRecovery commit the page, because that would mark the document modified, change what is on screen, and could raise a message about a bad value in another box. Instead I ask the view for the bytes it would keep. The view loads a throwaway CSampleDoc from the document's bytes and lets the active page store its pending text into that copy. A quiet reporter catches anything it would say. If nothing was pending, the view hands back the plain document bytes. WriteRecovery then skips removing the copy whenever those bytes differ from the document's, even if the document is unmodified. When there is no view, it falls back to the document.

The tests should cover a few cases. With nothing typed, no copy is written. With a line box typed in and focused, the copy holds the typed text. The document's line stays unchanged, IsModified stays false, and the box text stays as typed. A refused value such as "12x" in the sequence box stays on screen and raises no message. The same must hold right after a save.